The report tool mishandles awkward file names and failures. Names are written to standard error and the progress line exactly as stored, so control bytes act on the terminal. In the JSON report, a name that is not UTF-8 is turned into U+FFFD, and a script can no longer find the file. If a media folder cannot be searched, nothing is said and the run still exits 0. If the report cannot be written, for example on a full disk, the run still reports success. Fix each of these and update the help text to match.

Today `RunReport` calls `found.Discover(volumes)` and ignores what happens during the search. A media folder that cannot be listed just drops out, and the exit status stays 0. Discover is changing to return a list of `SearchProblem`s: listing failures, and probably the volumes that do not answer, which the updated help says time out after 3 seconds. So I can print each one as `tolvane: path: reason` and set `exitCode` to 1. That means `exitCode` has to be declared before discovery, not after it. The database loop only ever raises it to 1, so nothing is lost.

When a database fails to open, the message is chosen by calling `std::filesystem::exists` on the path afterwards. That is a second lookup that can give a different answer from the open that failed, and it throws away the real cause. A permission problem only shows up as "cannot be read". I'd rather use what the open itself reported, through `catalog.OpenFailure()`:
- ENOENT or ENOTDIR means "does not exist".
- Otherwise I use the recorded reason, or else `platform::SystemErrorText` of the system code.
- If neither is available, plain "cannot be read" remains.

I still need to check that `LoadDatabase` fills the failure on every CannotOpen path. `EmptyPath` currently falls through into the CannotOpen branch. It gets its own "does not exist", because a missing file has no system code to look at.

Names reach the terminal in three places: the discovery problems, the database errors and `TerminalProgress::Show`. All three go through `TerminalText`. It escapes C0 controls, DEL, the two-byte C1 controls and invalid UTF-8 as `\xNN`, and doubles backslashes so the escaped form cannot be confused with a real one. Valid non-ASCII text passes through, so a name like Björk in UTF-8 still reads normally. The CSV output is data, not terminal text, so it stays as it is.

For JSON, `JsonString` must keep producing valid JSON, so it has to keep replacing foreign bytes. I'll add a small `jsonName` helper that writes the member as before. When `IsUtf8` says the name is not UTF-8, it also writes a `<member>_bytes` member with the exact bytes in Base64. This applies to path, file and folder. Writing the sibling only when needed leaves every ordinary report byte-for-byte unchanged, and a reader can simply prefer the `_bytes` member when it is present. The help text has to describe the three member names.

For write failures, I check the stream after `out.flush()`. If it has failed, I print "the report could not be written" and return 3, which overrides any 1. The stream does not remember why it failed, so I set `errno` to 0 before writing and read it afterwards. When it is still 0, the message has no cause appended. Some other call during writing could overwrite errno, but the last failing write is what normally sets it. Exit code 3 goes into the help text along with the broadened meaning of 1.

The tests should pin down several things:
- Writing to /dev/full gives 3 in both formats, with "No space left on device" on standard error. The test skips where that device is missing.
- A database path containing an escape sequence and a BEL comes out escaped, ending in "does not exist".
- A Latin-1 folder and file name round-trip exactly through `_bytes`, while a UTF-8 name gets no `_bytes` member.
- The progress line shows an embedded escape sequence as text.
- Where possible, a folder that cannot be read leads to exit 1 with its path on standard error.